The test sources carry no licence notice, and their formatting varies from file to file. Some brace initialisers are written tight, some spaced. Some long lines run past the width the rest of the code keeps. Include blocks are not consistently sorted or grouped. Every test source should state its licence, MIT, in a machine-readable header line at the top. The files should also follow one consistent layout that a formatter can reproduce. Licence scanners and packagers can then tell the terms at a glance, and later diffs stay small because they carry only real edits, not whitespace churn.

The sample-files test opens straight with a prose comment about the sample record, Load Sample/Example Files and the scrambling. Nothing at the top declares a licence. Its data rows write braced lists tight against the braces, as in QStringList{"@/Samples/b.txt"}, and so do the MakeTree call and the assignment of dialogs.answers. The sibling tests for start-up, printer selection and the main window have the same habits. Some also sort includes by hand, with QGuiApplication after QPushButton, and leave a blank line before the memory include. A few lines run long, such as the reportAt concatenation and a QCOMPARE on the header text. None of this is wrong in behaviour, but it is inconsistent and has no licence marking.

I want to add a one-line SPDX-License-Identifier: MIT comment above the existing header comment, so the descriptive comment stays as it is. Then I'll run the project's formatter over each test file rather than fixing spacing by hand, since a hand pass would drift again. The formatter's rules are what produce the spaced braces, the sorted includes, the wrapped long lines, and the stacked stream-chained data rows in the other tests. In this file the rows fit the width, so only brace spacing changes. I must not alter any token besides whitespace and the new comment. The "@" placeholder, the row names, Scramble/Unscramble with SampleKey, and the expected anew flags must stay byte-for-byte identical, because the data-driven rows key on them.

Other test files need the same header and reformat, so I'll sweep them together. The check is simple: the suite still builds and every data row of recordOfAnotherFolderIsMadeAnew passes as before. Re-running the formatter should produce no further change.